The eclipse functions still take and return bare day-fraction numbers for their instants: the search start, peaks, local contacts and lunar phase bounds. Only comments say these are UT. The rest of the code is moving to the project's UT instant type, UtInstant, so callers here must convert back and forth. Such numbers can also be confused with local or dynamical time. The eclipse search functions, the moon-altitude helpers and the eclipse result structures should all take and give UtInstant. "Strictly after" should hold on that type, and accuracy should stay the same.

Today NextSolarEclipse, NextSolarEclipseSeenFrom and NextLunarEclipse take a TDateTime. SolarEclipse, LunarEclipse, EclipsePhase and EclipseContact store TDateTime fields, and only comments mark them as UT. The moon-altitude functions also take TDateTime. I want the public surface to speak UtInstant. The numerical work should stay in TDateTime, because Crossing, Minimize, Track and the ephemeris all work on doubles. So the conversion happens at the edge: a small Ut helper wraps UtInstant::FromTDateTime, and ToTDateTime goes the other way where an input arrives.

A UtInstant probably holds whole milliseconds, so a peak stored in it is rounded. That matters for the solar case. LocalCircumstances minimizes the shadow distance in a window around the candidate's peak. If I fed it the rounded value, I would shift the search centre for no reason. So SolarCandidate keeps the raw TDateTime peak next to the eclipse, and LocalCircumstances uses that. For the same reason, PhaseAround keeps returning raw start and end, as a private Span of doubles. It is converted into an EclipsePhase only when it is stored in a LunarEclipse. Converting each phase only where it is stored keeps the partial and total checks working on the raw values.

The limit checks stay in doubles. SearchLimit now takes the UtInstant after, but it still returns a TDateTime bound, capped at the last supported day. The "before limit" tests compare the raw peak, or the local peak converted back, against that bound. The "strictly after" tests compare UtInstant against UtInstant: the solar peak, the local peak, and Ut(peak) in the lunar search. I prefer this over comparing doubles. An eclipse found and then fed back as after should compare equal to itself and be skipped. The carry logic elsewhere compares a kept peak against after with the same type, so both sides now agree at millisecond resolution. One edge case: a peak within half a millisecond past after may round to equal after and be skipped. That seems acceptable at this scale.

SunUpDuring steps through the partial phase in kAltitudeStep increments, so it converts both contact instants to doubles before the loop. MoonTopocentricAltitude converts once and uses the same double for both the dynamical-time moon position and the sidereal time. MoonTopocentricAltitudes builds its Track from the converted centre and converts each UtInstant in the span.

Other code has to follow. The header needs to include the datetime header and change the struct fields and signatures. The JSON writer's instant helper should take a UtInstant, though its key builder still takes a TDateTime. The eclipse carry should take a UtInstant after. Any other caller still passing doubles needs a look; the compiler should point to them.

For tests, the reference comparisons should keep their 60-second bounds on peaks and on phase durations. Durations are better computed from whole milliseconds than by subtracting doubles. Phase midpoints should still lie near the peak. The date helper should build a UtInstant from the calendar plus milliseconds. It would be worth pinning that passing a found eclipse's own peak as after returns the next eclipse, not the same one.